The progress line only shows a file count and a file rate. Large photos and videos make that rate swing and mislead, so users can't tell how fast data is really moving. Show a bytes-per-second speed next to the files-per-second figure in both the window and the terminal. Also record where the run was written in the report, and give the same skip reason for a stopped copy as for a stopped merge.

Right now the merge engine only moves `filesDone` forward, so the rate estimator sees entry counts and nothing else. A bytes rate needs a running byte total that the progress tick can read. `processEntry` already has `plan->status` in hand, so once it records the dated folder for a source, I add `st_size` to a counter on the run status. I only do this for `S_ISREG` entries, because a directory's or link's size says nothing about data copied. The progress display can read that counter while the status lock is held, so I make it atomic with relaxed ordering and don't guard it with the lock. The count is taken when a file is begun, not when it finishes. That matches how `done` is counted. The controller resets the counter with `filesDone` at the start of each run.

While I'm in this file, I set `result_.destination` to `treeRoot` so the report knows where the run went. I also change the stopped-copy message in `copyFailed` to the shared `skip::kMergeAborted` text, so a stopped copy matches other aborted entries instead of using its own string. A test should check that only regular files add bytes, that the counter starts at zero on every run, and that a stopped copy reports that shared reason.